The member declarations in the quiz window header carry trailing comments that are padded to a wider column than the code needs. This is out of step with the project's formatter, which also reflows other files. The comments should line up the way the formatter lays them out, so that formatting runs stop producing noisy churn.

The private members of the window class (Label1, List1, Picture1, Picture4, Text1, Command1) each have a trailing comment saying what they hold: heading and status line, names and terms, the coin and banknote viewers, the task text, and the Clear button. Those comments currently start a few columns further right than the longest declaration needs. This is probably left over from hand alignment, and the formatter would pull them in. Other files in the same pass get the formatter's style too. Short FakeQuizView::Clear and the FakeQuizDriver constructor collapse to single lines, and the focus-order string list in the driver test gets realigned.

I only close the gap, so each comment sits just after the longest declaration. No names, types, initialisers or comment text change, and `Quiz quiz{*this}` stays last, so its initialisation order is unaffected. Nothing behaves differently. The existing tests, including focusOrder, should pass unchanged, and I won't add a new test.